The nutrient buttons on the ration browser only pass the owner widget and the ration date to the one-day nutrient analysis forms. Those forms need the active work context (database and active store) to run their queries. The hooks should hand over that context so the forms can open for the current ration day.

Right now TfrmTallozasKiszabat exposes two static std::function hooks, OpenTapReszl and OpenTapCsop. Each takes a QWidget* and a QDate. btnTapClick and btnTapCsClick call them with this and KiszabatDatum when they are set. The analysis side builds its forms from a shell::WorkContext, because TapReszlForm and TfrmLek take ctx in their constructors. With the current signature, whoever registers the hook has to find a context some other way. The browser already holds m_ctx, so the simplest fix is to pass it along as a shell::WorkContext& between owner and date.

Both hooks share a signature, so I'll give it a name, OpenTap, in the header and use it for the two static definitions too. That keeps the two declarations from drifting apart. Whatever code assigns these hooks has to change to the three-argument form, and that still needs a look. A test should check that each button passes the browser's own context and KiszabatDatum, and that nothing is called while a hook is unset.